While the find-directories dialog is open and I add a directory, add a whole tree, or set the IFCD, the main window's directory list does not show the new entries. The entries are recorded, but nothing tells the main window they have arrived. This matters most for a tree add, which can run for a long time: the user cannot see the list grow and cannot tell what has gone in so far. The main list should show each entry as soon as it is added, with the dialog still open, and should also reflect a change of IFCD.

Today DirectoryAdder writes entries straight into MainSettings. addDirectory and addTree go through the static addEntry, and setIfcd and setIfcdTree then set ifcd and treeModeIfcd directly. None of these paths tells anyone that the list or the IFCD has changed. frmFINDIT builds an adder for each action in adder(), so the main window probably only learns of the new entries when something refreshes it later, not while the dialog is up. The fix I want is a change callback on the adder. frmFINDIT hooks that callback to its listChanged signal, so whatever already listens to that signal gets told during the work.

I keep addEntry static and pure. It is the adding rule, and callers use it on any MainSettings. Firing the callback from inside it would tie the rule to an adder instance. Instead I add a private add(entry) wrapper that calls addEntry on m_settings and calls changed() only when the entry was actually accepted. A duplicate or refused entry then raises no update. addDirectory and the loop in addTree go through add. setIfcd and setIfcdTree also call changed() after they set ifcd and treeModeIfcd, because the IFCD change happens after the adds and needs its own notice. The callback is optional: changed() checks that m_changed is set, so an adder built without onChange behaves exactly as before.

While I'm here, holdsLineBreak moves out of the adder into textlines. It is a rule about what can sit on a line of these text files, not about directories. The settings file also needs it, to keep line-breaking values out of what it writes. The adder's header comment shrinks to describe only lineBreakRefusal. Both call sites in listable and addTree switch to textlines::holdsLineBreak.

A test should open the dialog and press each of Add Directory, Add Tree, Set IFCD and Set IFCD tree. It should watch rowsInserted on the main window's list model and check that the entries arrive one by one, in the tree's pre-order, while the dialog is still open. The expected order for a tree is top, top/a, top/a/b, top/c. It is also worth checking that a refused or duplicate entry fires no change.